The main window has a web-site command that only opens the home page. The program never checks that site for a newer release, so users do not learn about one. The main window should run an update check in the background and point users to a release it finds. The check must never hold up start-up, and it must not hold up close for long.

The main window class holds a bare std::thread, updateThread_, and an atomic flag, updateRunning_. The close request spins while the flag is set, and both the destructor and Destroy join the thread. The kWebSite command just shell-opens a fixed address. There is no real check behind any of this, and nothing can cut a running one short, so a slow network could make close wait. I am moving the thread, its abort and its state into one owned object, a std::unique_ptr<WebSiteUpdate>, declared by forward declaration in the header. That lets me drop <thread> and <atomic> from it. An Update() accessor gives tests a way to reach it. Keeping raw thread members in the window would spread lifetime and abort logic across closeEvent, Destroy and the destructor.

I create and start the object once, at the end of Create(), guarded against a second Create(). It gets a callback that finds the menu action and toolbar button, so it can mark them when something is found. closeEvent calls Abort() first, then pumps messages while Running(). The destructor resets the object, and its own teardown joins the thread, so Destroy no longer joins. kWebSite hands off to update_->Command(), and it has to tolerate a null update_. Tests should pin down that an abort during a fetch ends Running() promptly, that closing before any check finishes does not hang, and that the command still works.